An upgrade run on a database that has an ON CONNECT trigger bumping a generator reports a content difference it caused itself. The proof's own attachments and the backup fire that trigger and change the generator. The run should read and copy the database without changing it, so the proof finds no false difference and the run completes.

Today OpenLikeTheWizard attaches with the wizard's parameters exactly as they are. The backup in Step10 runs with only IgnoreLimbo. Every one of those attachments fires the database's ON CONNECT triggers. A database that counts its connections with GEN_ID on a generator therefore changes each time the run looks at it. The content proof then compares two readings and finds "różnica", a difference the run produced.

I would rather not teach the proof to ignore generators, since that would hide real changes. The better fix is to stop the triggers firing at all. The wizard's attachments get an extra no_db_triggers=1 parameter. That needs the DPB name table to know the name and map it to isc_dpb_no_db_triggers with a byte value. The backup gets a NoDatabaseTriggers option, which the backup service still needs to turn into the real switch; I should check that. These attachments are the administrator's, so the server should accept the parameter.

The test builds a database whose ON CONNECT trigger bumps GEN_POLACZENIA. It should confirm the run does not fail, reaches step 14, and logs no "różnica".